When the game draws into an off-screen picture, that picture is always stretched to fit the window with smooth filtering. For pixel-art games this blurs the pixels and can scale them by uneven amounts. Users want to choose between the current smooth scaling, sharp nearest-pixel scaling at the largest size that fits, and whole-number multiples only. Mouse and touch coordinates must keep matching the picture in every mode.

Today `Core::drawStep` lays the target out with `letterbox(logicalSize_, output)` in the renderer's pixels. The target keeps whatever filtering the render-scale hint gave it at `init`. The input mapping in `pictureInWindow` calls `letterbox` on its own, so the two places could drift apart as soon as a second layout exists. I'll add a scaling setting on `Core` and one `pictureRect(output)` that both drawing and input use. It uses `wholeMultipleBox` for whole multiples and `letterbox` otherwise. `wholeMultipleBox` probably needs a look, so that it falls back to a shrunk fit, as Sharp does, when even 1x doesn't fit.

For filtering, I read the target's scale mode with `SDL_GetTextureScaleMode` right after creating it in `init` and keep it as the smooth mode. I don't hard-code linear because the hint may have chosen something else. I set the mode every frame rather than only when the setting changes, because a target recreated after a device reset would otherwise lose it. That reset path still needs checking.

Tests should pin down three things. Whole multiples should give an integer scale centred with bars. An output smaller than the logical size should shrink to fit. Input mapping should follow `pictureRect` in each mode.